Fetching a day's sales file from the register returns the same failure code in two cases: when the register has no file for that day, and when a transfer breaks partway. The archive download treats both as "no sales that day," so a broken transfer can quietly drop a day. Callers need a way to tell the two cases apart.

Today ecr_tftp_get gives back ERR_TRANSFER_FAILED when the register answers with ERROR 1 ("file not found"), and also when it keeps refusing with other codes until start_overs passes kTftpMaxStartOvers. The history loop in recv_vend_storico skips ERR_TRANSFER_FAILED on the assumption that the day has no file. That is wrong if an ERROR 1 comes after DATA, even after a start-over, because then the transfer broke. I'll add overloads that take a bool& missing and keep the existing signatures as wrappers. missing is cleared on entry, even on the socket-open failure, and set only when ERROR 1 arrives while no DATA has been seen in any pass. So the data_seen flag has to survive start-overs.

The tests should cover several sequences. ERROR 1 at the request counts as missing. So does ERROR 1 after a lost request, and ERROR 2 followed by ERROR 1. ERROR 2 on its own, and ERROR 1 after a DATA block, do not count as missing. missing must be written in every case, and no file may be left behind unless the call returns 0.